The animated-cursor writer takes each step as two separate parallel lists: the frame number as padded text (such as " 2") and the display time as a number. Every caller has to format strings and keep the two lists the same length by hand, and the command-line tool and the wizard each build them differently. I want one step to hold its frame and its time together, so the data cannot drift out of step. The tests should describe animations in that form too.

Today the writer input carries `frames`, a `sequence` of one-based frame numbers held as text with a leading space, and a parallel `stepTimes` of twentieths of a second. The `ani` subcommand fills `sequence` through `ShortNumberForm` and then expands `times` into `stepTimes`. The wizard's `InputFromTiming` copies `TimingSteps` strings over unchanged. The test here builds its expected file the same way, with strings like " 3" next to a separate list of times. The text form is only an artefact of the dialog, and the parallel lists are easy to get out of sync. I am replacing the input with an `animace::Animation` that holds `frames` and `steps`. Each step pairs a zero-based frame index with its `twentieths`. I am not keeping a text field and merely checking the lengths, because the writer should not have to parse strings at all.

In this test, the CLI sequence "3,1,3,2,2" with times 2, 8, 32767, 1, 40 becomes steps {2,2}, {0,8}, {2,32767}, {1,1} and {1,40}. The shorter case with two frames at 10 twentieths each becomes {0,10} and {1,10}. The off-by-one shift is the edge case, so the comparison against the writer must still yield byte-identical files. The header, the benchmark input builder, the playback test, `RunAni` and `WriteWithMessages` all move to the new type. `InputFromTiming` goes away, and the wizard probably needs another way to build an `Animation`, which still needs a look.